The main window builds its bottom bar eagerly at start-up, which costs start-up time. The bar should instead come into being later, either while the window is idle or when it is first needed. Nothing the window tells it before then may be lost. This covers the DSP switch turning its controls on or off and the current language.

Today on_DSPSwitch calls m_bottomBar->setControlsEnabled directly when the DSP switch goes on or off. That assumes the bar already exists. Once the bar is built only during idle time or on first read, m_bottomBar may still be null when the device reports the DSP state. The call would then dereference null. The alternative is calling bottomBar() here, but that would force a build in the middle of a status update and undo the point of deferring it.

So I route the DSP switch through setBarEnabled. When the bar exists, it forwards the call. Otherwise it keeps the value in m_barKept.enabled, where -1 means nothing has been told yet, and buildBottomBar replays it. The language handler gets the same treatment. A test should toggle the DSP switch on and off before the bar is built, then build it. The bar's controls must match the last value given. Toggling after the build must still reach the bar directly.